Loading a texture from a file path has two problems. If the path names a FIFO, the load blocks. If it names a device, a directory or a huge file, the load just fails with D3DXERR_INVALIDDATA, and callers can only print an error code. Loading a texture from a path should refuse anything that isn't a regular file of reasonable size, without blocking, and leave a readable reason that callers can print. Separately, a nonsensical mip filter currently rejects loads where that filter would never be used, such as a single-level texture. Those loads should succeed.

Today `MappedFile::Open` goes straight to `CreateFileA`, then `CreateFileMappingA` and `MapViewOfFile`. Any failure along that chain collapses into D3DXERR_INVALIDDATA with nothing saying why. Nothing checks what kind of object the path names first. A FIFO can block the open, and a device has no size to map. The only size guard comes after mapping: it rejects a size of 0xFFFFFFFF or a nonzero high word. By then a very large file has already been mapped.

The image decoding side now has a per-thread fault reason in `NoteImageFault` / `ClearImageFault`, and callers read it through `ZgfxLastImageFailure`. There is also a shared input-file check whose limit for images is `kMaxImageFileBytes`. The model reader, imgtool and the capture tool are moving onto that same check. So rather than hand-rolling `GetFileAttributes` or stat logic here, I call `CheckInputFile(name, kMaxImageFileBytes)` before opening anything. On any fault I note `ImageFault::File` with the text from `DescribeInputFault` and return D3DXERR_INVALIDDATA, which keeps the HRESULT contract unchanged. An empty file presumably comes back as a fault too and gets described the same way; I should confirm how `CheckInputFile` treats it. For the Win32 failures that can still happen after the check passes, a small `Unreadable` helper notes "the file cannot be read (error %lu)" with `GetLastError()`. `GetLastError()` is evaluated as an argument before `NoteImageFault` runs, so the code isn't clobbered. The existing 4 GB guard stays. It shouldn't be reachable once the size limit holds, but it costs nothing.

Because `NoteImageFault` keeps the first reason since the last clear, every entry point has to clear at the start. Otherwise a stale reason from an earlier call on the same thread would be reported for a new failure, or would block the real one from being recorded. I add `ClearImageFault()` as the first statement of `D3DXCreateTextureFromFileInMemoryEx` and `D3DXCreateTextureFromFileExA`. It goes before the argument checks, so even an invalid call leaves no old reason behind. The non-Ex and other entry points probably forward to these two. I need to check each one: anything that reaches the decoders or `MappedFile` without going through a cleared entry would be a gap.

The mip filter fix is separate. `MakePlan` rejects with D3DERR_INVALIDCALL whenever either filter fails `IsValidFilterValue`. But the mip filter only matters when levels are generated, not when they are loaded from the file with the main filter or when there is a single level. So I keep validating the main filter up front and drop the mip filter from that test. The main filter's validation is still needed. What I have to confirm is that the code filtering generated levels really does validate `mipFilter` where it applies it. Otherwise a bad value would pass through silently instead of being refused.

The `plan->generate` expression still reads `mipFilter & 0xFF` for the POINT and BOX comparisons. With an invalid value those comparisons look only at the low byte, so they can still be true when that byte matches POINT or BOX. Callers such as the model reader's `MakeTexture` now print `ZgfxLastImageFailure()` when it is non-empty and fall back to the hex HRESULT otherwise. So a failure path that forgets to note a reason still produces a usable message, just a less helpful one.

Tests should pin down several things:
- Opening a FIFO returns promptly with a file fault reason instead of hanging.
- A directory path and a file over `kMaxImageFileBytes` both fail with D3DXERR_INVALIDDATA and a non-empty reason.
- After a failed load, a subsequent successful load on the same thread leaves no stale reason, and a later failure reports its own reason.
- A single-level texture with a garbage `MipFilter` loads successfully, while the same garbage value still fails where mip levels are actually generated from it.